When a group of similar pictures is cleaned up without including look-alikes, exact copies inside that group can be handled wrongly. Take one large picture and two byte-identical smaller versions of it. The scan's best-picture rule keeps the large one and checks both small copies. Both small copies are only similar to the kept picture, but they are exact twins of each other. Removing without --include-similar should still delete one of the twins. It should keep the better-named one, as the rule for plain duplicate files would, and leave the large picture alone.

The removal of a similar-image group has two modes. With --include-similar, every checked file goes, and the summary reports how many checked files are only similar. Without it, only exact copies may go. The question is which files inside an exact sub-group count as the copies. Today that choice probably reuses the marks the best-picture rule made on the whole group. In my case both small files are checked and neither is a keeper, so either both are skipped as only similar or the choice between them is arbitrary. Neither result is what a user expects: they hold two identical files and want one of them gone.

The fix I want is to run the image rule again on each exact sub-group rather than inherit the group-wide marks. Inside the sub-group {small.png, sub/small copy.png}, the pictures are identical in size and content, so best-picture has nothing to prefer. It should then fall back on the rule for files, smart name, which should keep "small.png" over "small copy.png" in a subfolder. I am not adding a separate special case for "all checked" sub-groups. Re-running the configured rule keeps one decision path and respects whatever image method the user chose.

To test this, the picture fixture needs a version that is the same image at a different size. I will give pictureBytes a scale argument that defaults to 1, so existing callers keep their 48×32 picture. The rectangle bounds must scale exactly so that the look stays the same. The scan should then list all three files as one group. This depends on the similar measure joining a 2× copy. The default measure is now the look one, and it is meant to join resized copies.

The test should pin down four things. The scan returns one group of all three files. A --include-similar dry run reports that 2 of the checked files are only similar. A real removal without that flag keeps large.png and small.png and deletes "sub/small copy.png". The exit status is zero.